The UI port can show message boxes, questions and file dialogs, but it offers no way to run the shell's modal forms: New Cruise, Costs, About and help. It also cannot minimise and restore the main window. Program logic that needs these forms cannot go through the port, and so it cannot be tested without a real window. The port should cover them, and a port that lacks a form should act as though the user cancelled it.

Today UiPort declares message boxes, questions and the OpenFileName/SaveFileName dialogs as pure virtuals, plus convenience wrappers like Error. The form interfaces (NewCruiseForm, CostsForm, the help context numbers) live in ui/forms.h, so the port header needs that include. I'll add RunNewCruise and RunCosts returning true on OK, ShowAbout, ShowHelp(context), MinimizeMain and RestoreMain. I'll make them non-pure with defaults rather than pure virtuals. A form returns false, which reads as a cancel, and the rest do nothing. That way an implementation without a given form still builds and treats the form as cancelled instead of failing.

ScriptedUi overrides all of them. It records "form", "about", "help", "minimize" and "restore" entries and replays queued scripts. With no script queued, the form counts as cancelled. The Qt port gets real dialogs. Tests should pin down a few things. A run with no script cancels. A script whose OK is refused returns false. The order of the recorded kinds is kept. Help records its context number as text.